The textured sample's checker (repeated on the floor) and sky (reflected by the orb) are 64 × 64. The software driver wraps only 256-texel rows and spreads an environment map over 256 texels, so the two drivers draw these surfaces differently. Make them 256 × 256 so both drivers agree, and keep the controls tests correct.

Today every sample texture is 64 × 64. The deleted-references test checks that when a texture reference is deleted and the orb's CHROME faces end up naming CRATE.PCX instead of SKY.PCX, their u corner bits are unchanged. That only holds while both textures share a width. Once the sky and checker grow to 256, CRATE stays 64 wide. The u values appear to be in texels, so the faces should keep the same fraction of the new texture rather than the same raw bits. That means each corner is scaled by 64/256.

I'll state the expectation as the original orb bits times 64 divided by 256. I'll do the arithmetic in int64_t so the product cannot overflow and the sign stays intact. The texture widths go into the comment so the factor is explained.

I still need to check that the engine really rescales corners by the width ratio when a face's texture changes. I also need to look at whether other tests or goldens assumed 64-wide textures, probably the orb and floor screenshots.